The PDF viewer tests build the outline by hand, one made-up entry per page, so they never check how a real outline answer from the PDF worker turns into viewer entries. That turning-over is buried inside the background outline job in BookChecks, where nothing else can reach it. It should be callable on its own so a test can feed a real worker answer straight into the viewer and pin down the whole path.

Today startOutline runs the worker inside a thread task. If result() is "ok", it walks the "items" array and appends title, page and level to the shared entries list. Otherwise, when the end is neither Done nor Cancelled, it warns that the outline was left out. Because the parsing sits inside the lambda, a test cannot get at it without the task machinery. I will pull it out into a static BookChecks::outlineOf(const WorkerResult&) that returns an empty list for anything other than an "ok" answer, and have the task assign its result to *entries. I am keeping a plain function on BookChecks rather than a method on WorkerResult, so the viewer's entry type stays out of the worker layer.

The warning keeps its condition, now checked on its own: a non-ok answer that still ended Done, or a cancellation, stays silent. The only difference is that *entries is now always assigned, to an empty list on failure, where before it was left as it was. That should match the old behaviour because the list starts empty, but the callers are worth a quick look. The header also needs the declaration, and a readingOutline() accessor fits beside checking(). The test should write a real PDF as a store file, run WorkerJob::outline, pass the answer through outlineOf into setOutline, and confirm the viewer shows no outline before that.